Today, after a Read XPL picks a title, making a Matroska file uses that title's track names for whatever source is open, even a file from another disc. The result is wrong track names. Only a playlist read for this source, or one from the same disc folder, should name its tracks. When no title is used, the log should say the stream labels name the tracks.

Controls keeps the PlaylistJob of the last Read XPL in selected_title_job_, and MatroskaAction::MakeMatroska passes SelectedTitleJob() straight to SelectedTitleOf. Nothing records which source the job was read for. If the user switches to a file of another disc, that stale playlist still names the tracks. I add a TitleJobFor(source) query and a selected_title_source_ member that holds the source at the time of the Read XPL. The query returns the job when the source matches, or when the job's playlist is the VPLST000.XPL under ADV_OBJ of the disc holding source's HVDVD_TS folder. Otherwise it returns none. I keep SelectedTitleJob() as it is, because the action still uses it to tell whether a Read XPL selected a title. When a title was selected but none is used, the GUI logs the same "No playlist title plays exactly …" line the command-line RunMkv now logs.

A test should cover three cases. A source of the same disc, differing from the one read, gets the job. The exact recorded source gets it. A source on another disc gets none. Path comparison needs care, probably with normalized separators.